Publishing the site catalog as a web service writes text in GBK. Today the GBK encoder silently turns any character GBK cannot hold into '?', so published site data can arrive altered with no sign of it. I want a way to tell beforehand whether a piece of text survives GBK exactly, so publishing can refuse or report text that would be mangled. Legitimate text must still pass, including a real '?'.

Right now gbk::encode never fails: anything outside GBK becomes '?'. decode turns invalid byte sequences into U+FFFD. A caller checking the encoded bytes for '?' would misjudge text that really contains a question mark. I could build a separate representability table or scan characters against ranges. A round trip is much simpler: decode(encode(text)) == text is true exactly when nothing was replaced. It rests entirely on the existing codec, so it cannot drift from what encode actually does. An unpaired surrogate, emoji, or Thai character either becomes '?' or comes back differently, so it fails the comparison. A real '?' maps to itself and passes. I'll declare canEncode in the header next to encode and explain why it exists. Then the publishing code can probably call it on site data before writing replies.

Tests should pin down several cases. Empty text passes. Mixed Chinese with full-width brackets, apostrophes and CRLF passes. "谁?" passes despite its literal question mark. Emoji, Thai between ASCII letters, and a lone high surrogate all fail. The check is data-driven, like the neighbouring codec tests.